Verify, and the comparisons that write and apply make, flag differences that a download would never fix. The gateway's Ethernet rows (IP, mask, gateway) and its SYNC settings are compared against the file. This happens even when the file's download leaves those rows as the gateway holds them, and no download ever carries the SYNC settings. So a gateway that matches everything a download sends can still be reported as differing. The comparison should cover only what a download actually sends. Everything else should count as no difference, so that "same" and "differs" mean something the user can act on.

Today GatewayJob::compare takes a copy of the replies and passes compareWithGateway the file's wanted model together with m_file->wanted.network as they are. Every field of the network texts is weighed against what the gateway holds: the three Ethernet rows, sync and syncTime. The download plan, though, only sends some of those Ethernet rows, and none of the SYNC settings. Any mismatch there yields Differs on verify, or a difference on write or apply, that no download could clear. That is the bug.

The fix I want is to shape what "wanted" means before the comparison, not to teach compareWithGateway about downloads. PreparedFile gets an array of three flags, ethernetSent, one per row in the order IP, mask, gateway. It defaults to all false, and whoever prepares the file records which rows its plan sends. Filling that in is work elsewhere that still needs a look. In compare I copy the wanted network. For each row the download does not send, I overwrite it with the held row, and I always copy sync and syncTime from what is held. Then I call compareWithGateway with the held copy, the wanted model and the adjusted network. Doing it this way keeps compareWithGateway a plain comparison of two configurations, and keeps the knowledge of what a download carries next to the prepared file. I take the replies copy once into a local so the same held values feed both the substitution and the comparison.

One edge case is a file whose checks refused it. Its flags stay false, so it would compare no Ethernet rows. I should confirm that path doesn't rely on compare for those rows. A row that is sent but held differently must still show up as a difference. I also reflow a few long lines in this file, the constructor initialiser list and two finish and saveConfigurationFile calls, without changing what they do.

Tests should pin these cases down. Verify reports Same when only an unsent Ethernet row or the SYNC settings differ. It still reports Differs when a sent row differs. The simulator's new write-refusal setting probably lets a test cover a write that the gateway refuses, alongside the verify path.